The Swiss Ephemeris wrapper declares its own geocentric/heliocentric choice for CalcEcliptic. Elsewhere the ephemeris code already describes the same choice another way. Callers end up converting between the two. The wrapper should take the ephemeris's shared frame choice directly, so there is one vocabulary for which wheel a position belongs to.

Today the wrapper header declares its own enum Centre with Geocentric and Heliocentric, and CalcEcliptic takes one. It adds SEFLG_HELCTR | SEFLG_TRUEPOS when Heliocentric is asked for. The caller that fills both wheels also keeps a private SweBody enum of libswe numbers and a SweBodyOf(code, Centre) that special-cases code 3 to the Sun on the geocentric wheel. So the same geocentric/heliocentric idea lives in two enums, and body numbers live in two tables. I'll drop Centre and include ephemeris/frame.h so CalcEcliptic takes Frame. The implementation's flag test stays the same apart from the type.

The caller then looks up the body through BodyOfCode. It passes a negative code for the geocentric wheel and reads preciseNumber. It probably needs a check that the body table maps geocentric Earth to the Sun and keeps Moon, Node and Chiron the same on both wheels.

Every use of Centre:: has to change to Frame::, and the using-declarations of Centre are dropped. The existing tests already pin down the behaviour once renamed. HeliocentricIsGeometricOfDate checks the roughly 20.5" aberration gap between heliocentric Earth and the geocentric Sun. The range-refusal tests check that out-of-range dates and bodies still fail with an error.